In the text front end, "sync with remote" in the options menu does nothing useful because it has no real sync behind it. The about screen also never says where the help pages are. Text-mode users need a working sync and the help location so they can open the help in a browser.

Right now TextFrontEnd::Attach copies the product texts into the context and wires save, writeSettings, merge and writeFile to the session functions. It never sets a sync hook, and it never copies the help page location. RunSession now carries a SyncState reference and a helpPage string, and SyncSessionWithRemote exists. The options menu and the about screen read ctx.hooks.sync, ctx.syncState and ctx.helpPage. So the fix here is wiring: assign ctx_->helpPage from run.helpPage, point hooks.sync at SyncSessionWithRemote(run), and point ctx_->syncState at run.sync. I pass a pointer to the run's own SyncState instead of a copy, so a Ctrl-C during the sync sets JobKilled on the state the sync actually reads.

The run must outlive the context, as it already must for the other hooks. An empty helpPage shows "none". The tests pin two things. Ctrl-C during the sync sets JobKilled, is cleared afterwards, and the SIGINT handler goes back to default. The about screen shows both "none" and a real path.